The host contract lists the plug-in's obligations as named rule texts, but it never says how the `_Xmodeler` entry must be called. A plug-in built as callee-cleans, or one that clobbers EBX, ESI, EDI or EBP, would corrupt the host's stack or registers. The contract should state the entry's calling convention as a rule, so the validator can name it when a plug-in breaks it.

The header keeps each contract obligation as an inline constexpr char array, for example noLeaks, exportsEntry and importsWhatXpHas. The comment on XmodelerEntry points to these by name: exportsEntry, surviveRefusalsAndNullRecord, resultTellsChange and leaveThreadAsFound. The way the host actually calls the entry is nowhere among them. A plug-in that pops its own arguments, or that fails to restore the callee-saved registers, leaves the host's ESP or those registers wrong after the call. The validator reports a crash or hang by the rule text currently set through checking(), and it has no rule text to give for this kind of failure.

I'll add a rule string next to exportsEntry, saying the caller removes the three arguments and that EBX, ESI, EDI and EBP are kept. I'll also reference it from the XmodelerEntry comment, so the typedef and the rule stay tied together. Putting it in a comment alone would leave the validator nothing to cite. A check that calls the entry and compares ESP and those four registers before and after would pin this down. Adding that check probably belongs in the validator's check registry, and I still need to look at how that registry is laid out.